A strong ETag whose bytes at 0x80 and above do not form valid UTF-8 is still accepted as a cache validator today. The cache record that stores it is JSON, so the tag may be written back as a different string and never match the server's tag again. Accept only tags that survive storage byte for byte.

Right now UsableValidator checks the quoting and the length. It then checks that each byte between the quotes is 0x21, in 0x23–0x7E, or 0x80 and above, and returns true. Any high byte passes: a lone 0xD9, an encoded surrogate, an overlong form. The record that keeps the tag is JSON text. A tag that is not UTF-8 would probably be stored as some other string, so a later request would send a tag the server does not recognise. I keep the byte-range loop and make the final answer depend on whether the whole tag is well-formed UTF-8. Checking the whole tag is fine because the quotes are ASCII.

A well-formed-UTF-8 check already sits beside RunSystemTool in the installer namespace. I want a single definition, so I move it into the platform unicode header as platform::IsUtf8, taking a string_view. The old header then only re-exports it with a using declaration, which keeps its callers building. The property-list reader probably wants the same check next. The header comment for UsableValidator has to say that the tag must be well-formed UTF-8. A table test should pin down the expected results: plain tags, the empty quoted tag and "café" are accepted; 1022 bytes inside the quotes are accepted and 1023 are refused; weak tags, unquoted tags, a space and an inner quote are refused; a stray high byte and an encoded surrogate are also refused.